Loading a damaged or hostile laps file can trigger a huge upfront memory allocation. The lap and car counts in the header get multiplied together and reserved before any lap line is checked. Memory use should follow the laps that actually parse, so a bad header fails cheaply instead of exhausting memory.

ReadLaps validates the header fields and then reserves space in r.weather for laps entries. It also reserves laps times cars entries in both r.order and r.time. Only after that does it loop over the lap lines, returning false on the first empty line, a line not tagged "L", or a line that ReadLap rejects. Both counts come straight from the file. If a file claims large values for both, their product becomes the reservation size even when there is almost nothing after the header. That can mean a massive allocation, or bad_alloc, before the parse has a chance to fail.

I'm dropping the two grid-sized reservations, so r.order and r.time grow as ReadLap appends to them. I'm keeping the weather reserve. It scales only linearly with laps, and the later indexing of lines[2 + i] probably assumes the line count was already checked against laps. That is worth confirming. A comment will explain why the grid isn't reserved, so nobody puts it back. A test should feed a header with large laps and cars but few lap lines, and expect a quick false without excessive memory use. A valid file should still parse to identical results.